A destination that keeps whole-second times can end up treated as one that keeps only two-second times, for example when its files happen to show only even seconds. When that happens, a source changed in the second after its last copy is judged unchanged and skipped, and the backup silently goes stale. A two-second step should be assumed only when the volume itself shows it on a file the run writes there. If that cannot be learned, the finer step should be used, so the worst outcome is an extra copy and never a missed one.

The comparison of source and destination times has to allow for the step at which the destination keeps times. A step that is too coarse is the dangerous mistake: with two seconds assumed, a source at ...01.6 against a copy kept as ...00 looks the same and is skipped. I take it that even-looking times on existing destination files can currently push the run toward the coarse step, and that is the cause to remove. Even times are what a whole-second volume shows half the time, so they are no evidence. I need to look at where the step is chosen now and confirm what feeds into it.

The fix is to get the step only from evidence the run produces itself. The run writes a probe file on the destination with a known time, reads back what the volume kept, and removes the file. I prefer this to tightening the guess from existing files, because any rule based on observed times can be fooled by a volume that does not report its step. If writing the probe fails, the run falls back to the finer step, which gives a needless copy rather than a lost one. The probe should run at most once per job and leave nothing behind, since the destination listing must stay exactly what was synced.

Edge cases are where the boundaries fall. On a whole-second volume, a first copy at ...00.3 is kept as ...00. A change to ...00.9 is still within that second and is not copied, while ...01.6 is copied. On a proven two-second volume, ...01.6 stays within the step and is skipped, while ...02.1 is copied. On a two-second volume where the probe fails, ...01.6 must be copied.

The test doubles need a way to simulate a volume with a given step that does not report it, and a way to fail the probe operation on a path. If FailingFileSystem lacks these, I will add them there. I will write a parameterized test with two runs on the same file system for each case. It checks the first copy and its kept time, then whether the second run copies, the destination content, a probe call count of no more than two, and that only the synced file remains in the destination.